The simple text editor decodes and loads files on its own: it picks an HTML or plain-text reading and applies a codec. That logic belongs in the shared text-layer code so that other editors can load files the same way. The editor's load should behave exactly as it does now.

Today TextEditSimple::load opens the file, returns false if it is missing or can't be opened, and reads all bytes. It guesses a codec with codecForHtml, falling back to ISO 8859-1, and decodes with it. If the result might be rich text it calls setHtml. Otherwise it calls setPlainText on the bytes decoded with fromLocal8Bit, not with the chosen codec. None of this depends on the editor itself, only on a QTextEdit and a path, so it fits next to TextLayer::paint, which already takes a QTextEdit. Other editors, probably the rich-text poster editor, can then reuse it.

I move the body unchanged into a static TextLayer::load(QTextEdit*, path) and have the editor delegate to it. I keep the quirks as they are, including the fromLocal8Bit plain-text path. QTextCodec and QFile includes move with the code, and this file no longer needs QTextCodec. A test should pin down three cases: a missing file returns false, HTML input is loaded as HTML, and plain text is loaded as plain text.